Links on the main window's pages that belong to the verb trainer do nothing today. Clicking a level such as vt1, starting a drill with "verb", opening the verb list or verb table, showing a given verb with "showverb N", or picking verbs by hand with "verbmanuell" falls through the page command table unhandled. Users cannot reach verb practice from the pages at all. These commands should work like the vocabulary and dictionary ones, and they should stay harmless if the verb trainer has not been made yet.

Today TPageCommands builds its table from blocks, one per host in PageCommandHosts: lab/editor, sound, dictionary, vocabulary training, exercise areas, web links, users and so on. The existing test pins the composed order of every row. No block covers verbs, so a page link like "vt1", "verb" or "showverb 4" matches nothing. Nothing in Program owns a verb trainer either, so even a handler would have nothing to act on.

I want verbs to follow the same pattern as the other areas. That means a VerbHost interface and a verb block, probably in verbs/VerbCommands, plus a ninth member `verbs` in PageCommandHosts. The host needs to expose three things. verben() returns the trainer, or null. GoVerbEinstellungen() opens the verb selection window. setReturnPage() records which page to come back to. TMain implements all three. verben() reads a new `verben` unique_ptr in Program. GoVerbEinstellungen() delegates to windows_.OpenVerbSelection at the window's position. setReturnPage() writes mainState.ReturnPage. FormCreate makes the TVerben from program.registry if it does not exist yet. It does this next to ensureTrainingObjects, so the trainer lives as long as the program and survives the window being recreated. I could call the windows and Program directly from the handlers, but a narrow host interface keeps them testable with RecordingHost, as every other block already is.

Row order is the delicate part, because matching runs in table order and some rows are prefixes of others. "verb" as an exact row has to sit before "verb" as a prefix row. "verbweiter" and "verbmanuell" must also come before that prefix row, or it would swallow them. The verb rows do not form one contiguous run. verblist, showverb, vtafel, verbmanuell and the exact "verb" go right after "sr". Then comes "vocaus". Then "verbweiter" and the "verb" prefix. Then the vokabel rows, and then vt0 to vt4 ahead of "s1". So the block probably contributes rows in more than one place, and I have to interleave them with the vocabulary block exactly as that sequence shows.

The null trainer is the main edge case. verben() can return null if a command arrives before FormCreate has made the trainer. In the test host it stays null until a test assigns one. Each verb row should do nothing then: no page load and no state change. I also need to check how "showverb" parses its number. The prefix row hands over the remainder, and the trailing " 4" has to become verb index 4 that the trainer reports through ShownVerb(). What a bad number does still needs a look in the handler I write.

Besides the header and the TMain constructor, which now passes *this an eighth time, the test fixture needs the same extra argument. RecordingHost also has to inherit VerbHost. It records "verb selection" and "return to <page>" so the order of those calls can be checked. The test includes platform/Registry.h for MemoryRegistry and verbs/Verben.h.

The tests should pin a few things. The full table order with the new rows in place. That "vt1,verb,verblist" yields no calls while there is no trainer. That with a TVerben built on a MemoryRegistry, "vt1,verb" ends by loading verb_ein.htx, a single tense giving a typed question. The test passes a function that always returns 0 to the constructor, probably to keep the trainer's choices fixed. It should also check that "verbmanuell" sets the return page to verben.htx before opening the selection, and that "showverb 4" loads verbtafel.htx and leaves ShownVerb() at 4.